When a key script comes through a pipe and the program finishes reading keys, the run does not end. It sits waiting for the pipe's writer to close it before it can serve the checks written after the last key. If the writer keeps the pipe open, the program hangs even though no key is wanted any more. Once the keys are done, the run should serve the checks that have already arrived and then end, without waiting on the writer.

At the end of the run, ServeFinalChecks calls ServeChecks when no key is ready. That loops over NextStep, which pulls from the stream whenever no step is already parsed. KeyScriptStream::Next reads from the descriptor until the parser yields a step or the stream ends, and on a pipe that read blocks until more bytes or end of file arrive. So a writer that keeps its end open stalls the exit forever. During the run that wait is right, since the program truly needs its next key. At the final checks it is not, because nothing more will be consumed.

The fix is to let the final pass ask for steps without waiting. I will give Next a waitForMore flag, default true so current callers are untouched. When the flag is false, it polls the descriptor with a zero timeout before reading and returns nullopt if nothing is readable. NextStep and ServeChecks pass the flag through, and only ServeFinalChecks sets it false. One subtlety in NextStep: today a nullopt from the stream means the script is used up, so the stream is reset. When it comes from a non-waiting call, it may only mean the step has not arrived yet. So I reset only when waiting, and leave the stream intact rather than pretending it ended. A partly arrived step at this point is simply not served, and parse errors still end the run with exit code 2.

Tests should cover three cases. First, a pipe held open after the last key and its trailing checks: the run must end, and those checks must still be tested, with a failing one failing the run. Second, a closed pipe or a file must behave exactly as before. Third, a check that has not arrived in time is skipped rather than waited for.